The FileSystem interface is built from POSIX types. Descriptors are plain ints, errors are raw errno ints, and Read and Write return ssize_t. That ties every implementation and test double to a POSIX build and leaves nothing to name the "no file" case. The interface should be stated in the project's own portable types, so that a non-POSIX backend can be written and the fakes and wrappers compile everywhere. Their behaviour must not change.

Today every override of FileSystem traffics in int descriptors, int& error out-parameters and ssize_t counts. The POSIX implementation returns ::open's result directly, so -1 means failure only by convention. The test doubles do the same thing: the fake returns -1 on a failed open, and the fault injector and this recording wrapper pass ssize_t through. ssize_t is itself a POSIX type, so none of this builds cleanly elsewhere.

I'm switching the interface to varnex::FileHandle, varnex::ErrorCode and std::int64_t for byte counts. The fixed-width std::int64_t keeps the sign, so -1 still signals failure. I'm not hiding the handle behind a class, because the fakes already return the literal 3 and compare against a sentinel. A plain integral alias plus kNoFile keeps them trivial. Seek keeps its int status because nothing about it is platform-specific. In the POSIX backend the conversion lives in one spot: a small cast back to int for the syscalls, with errno cast into ErrorCode. Since a descriptor is non-negative and -1 is kNoFile on both sides, no translation table is needed. Read and Write there still receive ssize_t from the syscall and widen it on return.

In this wrapper the change is mechanical. The Require check must compare against std::int64_t now, and the position bookkeeping is unchanged. The fault injector's Interrupt helper and the fake's error fields move to ErrorCode too, and the injector's Moved helper moves to std::int64_t. The errno constants assigned to ErrorCode need a look to make sure they convert without warnings. The existing tests should still pass unchanged. A test should also confirm that a failed Open yields kNoFile with the error code carried through.